The inspect-JSON tests build the same kinds of damaged recordings over and over. One test scans files that end before the subtitle lists. Another scans a file with a bad sample offset and one with an oversized media data box. A third scans yet another set of truncated, damaged and empty files only to check streamed output. Each of these writes and scans its own fixtures, so the suite repeats work.

The streamed-array check also never covers the truncated-movie-box file, the zero-duration file, the oversized box or an empty array. I want each kind of recording built and scanned once, and every one of them checked both on its own and in the streamed array.

Today the early-ending case loops over three files, TINY.MP4, CUT.MP4 and ZERO.MP4, each built from a ten-second simulated drive. For each it asserts 37 keys, isSupportSubtitle 0, the filename, and a fileSize equal to either truncateAt or layout.fileSize. It also asserts that the list and coordinate keys are null and that the dates match kScanDate and kIsoMillis. The damaged-table test scans BAD.MP4, where sample 3's offset is 0xFFFFFFFF, and then builds HUGE.MP4 by patching the mdat size to 0xFFFFFFF0. The streamed test then builds its own A, CUT (truncated at 60), BAD and EMPTY files with seven lines and streams either one record or all four. Much of this is the same fixture work done three times, and the streamed test only sees half the interesting shapes.

My plan is one test that builds the recordings once. It uses eight sample lines through the full sampleLine form with "N", "E" and two empty fields, the same form the streamed test already uses. It creates tiny (truncated at 60), cut (truncated at 4000), zero (duration 0), damaged (the same offset override), and huge (the patched mdat written atomically). All seven are scanned into one records array: A, TINY, BAD, EMPTY, HUGE, CUT and ZERO. The per-record checks index into that array, and the streamed loop writes over all of it.

For the early-ending records (indices 1, 5 and 6) I keep the same assertions with two changes. The expected fileSize comes from fs::file_size on the JSON's filepath, not from truncateAt or the layout. That still checks that fileSize is the real size on disk, and it avoids carrying a per-file expected value. The trace label becomes the JSON's filename, so a failure still names the file. I drop the separate filename equality, because the trace covers identification and the streamed comparison exercises the field anyway.

One thing to confirm is that the shorter sampleLine form in the old BAD test gave the same coordinate string. The expected array_coordinate_set stays "480000,115000,N,E", so I assume the defaults match, and the test will tell me if not. The BAD assertions otherwise carry over unchanged: num_subtitle 8, element 3 of array_addrOfSubtitle formatted "-1", list sizes 8, 8, 3 and 3. The HUGE check still expects addrOfmoov to be 4294967280 as an unsigned value, with isSupportSubtitle 0. Zero keeps the recording's default options except for duration, while before it had its duration set explicitly alongside a ten-second drive. The scan should still stop at the movie header.

The streamed loop now runs counts 0, 1 and the full seven. Count 0 pins down that an empty stream matches what Qt writes for an empty array, which nothing covers today. The full count puts the truncated movie box, the zero duration and the over-2^31 size through the record-at-a-time writer. A disagreement with QJsonDocument there, for example over the unsigned mdat size or null lists, would show up. The rest of the loop body stays as it is.

Alongside this, the playable-recording tests get the same treatment elsewhere: the same-bytes check rides along in the rate-mimic test instead of encoding a second file. In this file, the test should end up pinning null lists for early endings, partial lists for damaged tables, the unsigned box size, and byte-identical streaming for zero, one and all records.